The simulated-bus tests are harder to read than they need to be. Their comments run over several wrapped lines to say what one line could. Two helpers build the same framed block bytes under different names. The byte-by-byte comparison that reports where received and expected data first differ is hand-rolled, and it can read past the end of the expected bytes when the received data is longer. I want the file to stay behaviourally identical with shorter, still accurate comments. I want one way of framing a block, and a first-difference report that cannot step out of bounds.

The file has two framing helpers. `rahmen` builds STX, the body, ETX and a check byte taken as `xorVon(rumpf + ETX)`. `block` builds STX, the memory, ETX and `char(ETX ^ xorVon(speicher))`. XOR is associative and commutative, so `xorVon(x + ETX)` equals `xorVon(x) ^ ETX`. Both helpers therefore produce exactly the same bytes for the same input. `block` is a second name for `rahmen`, and a reader has to work through the check-byte arithmetic to learn that. I will drop `block` and use `rahmen` at every call site: in "Block verweigert, Reparatur" (the whole block, its first 1000 bytes, the corrupted copy) and in "Variante M".

The corrupted block needs checking after the switch. `kaputt[2050]` is flipped with 0x01. With a 2048-byte image, STX sits at 0, the image at 1..2048, ETX at 2049 and the check byte at 2050. Since `rahmen` lays the bytes out the same way, the flip still hits only the check byte, and the note "wrong check byte" stays true. The `left(1000)` truncation is equally unaffected.

The first-difference index in `modell()` comes from a loop that runs `i` while `i < da.size()` and `da.at(i) == erwartet.at(i)`. It never checks `i` against `erwartet.size()`. If the received bytes are longer than the expected ones and begin with all of them, `erwartet.at(i)` is called one past the end. `QByteArray::at` only asserts on that, so a debug build aborts exactly in the failure case the message is meant to explain, and a release build reads garbage. I considered adding the missing bound to the loop, but `std::mismatch` with both begin and end iterators already stops at the shorter range and states the intent directly. It needs `<algorithm>`. Its result is an iterator difference, so `i` becomes `qsizetype` rather than `int`. `QString::arg` and `QByteArray::mid` both accept that.

The message and the verification themselves stay unchanged. `QVERIFY2(da == erwartet, ...)` still decides pass or fail. The index only locates the 30-byte hex windows for the message. When one array is a strict prefix of the other, the index is the shorter length, and `mid` there yields an empty window on the short side, which is correct and readable. When the arrays are equal, the index is their length and the message is never shown.

The rest is comment trimming, matching what is being done across the other test files. The header becomes two lines: the in-process model (SimBus) and portavo-sim over a pseudo-terminal for what only the program does. The comments on the memory image, protocol 0 and test mode, the refused block, variant M, the program on the pseudo-terminal and the "gone" fault each shrink to one, two or three lines. Each keeps its facts: password 203000 in 5..7, address and protocol in 8 and 10, NAK for a lone STX, ACK STX 0xFF per triple, repair at 2400 after a wake-up, echo with speed 10 bit times apart, SIGTERM ending cleanly without the link, status 3. I have to make sure nothing in the shortened wording claims more than the tests check.

No new test is needed, because the rows and their expected bytes are unchanged. The existing rows should still pass unmodified, which confirms that the two framings are identical. The one behavioural point worth pinning down is the diagnostic. A mismatch where the received data runs longer than the expected data must produce a failure message rather than an assertion inside `at`. I can confirm that by hand once with a deliberately shortened expectation.